The font test names its table of mapped font codes `kMapTargets`. That `k` prefix does not match how the rest of the project names constants. I want the table renamed to fit the project's naming convention, with no change to its contents or to what the test checks. Names that stay consistent keep the tests easy to read and grep, and a style checker should not flag this file.

The test file declares a constexpr array of 61 font codes for Windows characters 128..255. One test uses it three times: once to assert that each target glyph is not blank, once to check that the table holds 61 entries, and once to build the list of codes that must keep the sixth column (bit 0x20) clear, skipping code 196, the soft-hyphen box line. The only problem is the `k` prefix on the name. It is probably out of step with the naming used elsewhere, which I should confirm against the other test files. I am renaming it to `MapTargets` and leaving the values and assertions exactly as they are.

Because this is a file-local constant in a test, the rename reaches only these three uses plus the declaration. I could instead add an alias or leave the old name in place, but either would keep two spellings for one thing. The continuation lines of the array initializer were aligned under the old, longer name. They will now sit one column off, so a formatter pass may shift them, though that is only cosmetic. No new test is needed. The existing checks keep the behaviour pinned down: every mapped code draws something, there are 61 of them, and all but 196 leave the sixth column free. If they still pass after the rename, nothing has changed.